Saving a design or a template now writes in slices, and the window keeps answering between slices while a progress panel shows. The canvas should not be drawn again during that time, because nothing on it changes. The test should also check that, once a save ends or is given up, the canvas takes drawing updates again, so it is never left frozen.

writeDesignFile and templateDocumentData each open a WindowAnswering with a "Saving..." panel and process events between slices. The canvas can then repaint on every slice even though the save never touches what it shows. I plan to take a WindowAnswering::Command scoped to the RectsView, with the same PanelAfterMs delay, in both writers. Probably it switches updates off for the view while the panel shows and turns them back on when the scope ends. Tying it to the scope is simpler than toggling setUpdatesEnabled at each return, because both writers can leave early when the user gives up.

That early exit is the case to guard. The sliced-writers test already gives up a Save and checks that the file bytes are unchanged and that the canvas is still marked changed. At that point I'll also assert canvas->updatesEnabled(). For the template path, I'll assert it after a full saveTemplate. Together these check both the given-up exit and the normal one.